Two small tidy-ups are wanted in the scanner code. The comment inside DecodeLifo repeats what the function's header comment already says, so only its point that the scan ends regardless of the callback's result should remain. WriteChainItem ends with a duplicated, unreachable `return 0;` that should go. Behaviour must not change.

DecodeLifo already has a header comment saying that a text the callbacks cannot take reads as a defect record. Just above the try block, a second comment says nearly the same thing again: the record is left unread and the scan ends as on a defect record, whatever the callback returned. The only thing it adds is that the callback's return value does not matter. I will cut that inner comment down to that one point and leave the header comment as the full explanation. In WriteChainItem, the function closes with two `return 0;` statements in a row. The second can never run, and it looks like a copy slip.

Neither edit touches logic. The try block and the call to Text with kLinTextLifo, kLinLevelSubstance and the Ebcdic conversion stay exactly as they are, and WriteChainItem still returns 0 on the fall-through path. I will keep one `return 0;` rather than restructure the branches that return 10 or 11. No new test is needed; the existing scanner tests should pass unchanged, and the build may stop warning about unreachable code.